Expanded commands are capped at 1023 units and must be filled into a fixed array of that size. A long path or template is refused even though Windows starts command lines of up to 32,767 UTF-16 units, counting the terminating zero. The cap should match that Windows limit. Callers should also be able to expand into an ordinary string with a limit they choose. Two more things are needed. An editor command taken from the environment, such as $EDITOR, should split into words at blanks in bytes or wide text. The size of a line's CR LF or LF ending should be available for bytes, wide and UTF-16 text.

Today `expand` writes into the caller's `Char (&)[command_limit + 1]` with an append lambda. The lambda refuses any part once `part.size() > command_limit - size`, and the function then zero-terminates the array. `command_limit` is 1023. That number has no tie to the platform, and the only real ceiling is the 32,767-unit Windows command line including its zero, so 32,766 without it. I don't want to keep every caller on a fixed array, especially a 32,767-unit one. So I'll make the core overload build a `std::basic_string` and take the limit as a parameter. The array overload then calls it with `command_limit` and copies the result plus a zero. That keeps existing callers working and lets tests pass small limits.

The overflow check must not wrap. I'll test `part.size() > limit` before `command.size() > limit - part.size()`, so a limit smaller than one part is handled. Edge cases are an empty pattern with limit 0, which should give an empty string, and the wide path, where the limit counts `wchar_t` units and not UTF-8 bytes. Both char and wchar_t instantiations need to exist for both overloads.

For the editor from the environment I'll add a plain blank split, with no quoting and no shell. To share it, `is_blank` becomes a template over Char. The settings reader probably needs the size of a first line's ending in `char16_t`, so that helper is templated across char, wchar_t and char16_t. Tests should pin the exact-fit case against one unit over, the Hangul wide case counting units, `command_limit == 32766`, and the array overload at that limit. The tests built on fixed 1023 arrays have to switch to explicit limits.